Today tk358d holds the panel's serial line to itself. Apart from writing a log and publishing to an MQTT broker, nothing else on the machine can talk to the panel while the daemon runs. I want the daemon to offer that line to one local client over a Unix socket, named on the command line with `--share`. The owner should be able to limit the socket to a group and make it read-only. Sharing on its own should be enough reason to run, with no log or broker needed. The companion options should be refused when there is no socket to go with them.

The option table in this file maps each key to a setter. `CheckWhatToDo` checks that exactly one of a port or a demo is given. It also requires a log path or a broker, and otherwise reports "nie ma czego robić: podaj --log PLIK, --mqtt ADRES albo oba". A daemon whose only job is to share the line would be rejected by that check. So the check has to count a non-empty `sharePath` as work to do, and its message has to mention `--share GNIAZDO`.

I add three rules: `share` takes a value, `share-group` takes text, and `share-read-only` is a switch. For the last two I reuse the existing `SetText` and `SetFlag` templates on the new `DaemonOptions` fields. `share` gets its own setter because the path must fit a Unix socket address. The setter rejects an empty value and anything over 107 characters with a Polish message that repeats the value. This catches the error while parsing options, not later when the bind fails. A second check in `CheckWhatToDo` refuses `shareGroup` or `shareReadOnly` without a `sharePath`, so a stray option is not silently ignored.

Elsewhere, the daemon starts the share before the broker and stops it first in `Finish`. The session gains a line observer and a relay exchange for the client's requests. Tests should cover these cases: a 107-character path is accepted and 108 is refused; an empty `--share` is refused; `--share` alone with a port passes `CheckWhatToDo`; and `--share-group` or `--share-read-only` without `--share` gives the new error. The help text probably needs the new options too; I still need to check that.